Flicking through a folder, every non-raw picture has its full resolution decoded right after the window-filling level. That costs time and memory that a fitted picture never shows. Meanwhile a window enlarged after the first level keeps showing an upscaled, soft level. The viewer should decode only what the view needs: a level that fits the window, re-decoded for a larger window. Full resolution should come only when zooming in, Actual Size, copying or the histogram require every pixel.

Today `adoptLevel` asks the loader for full resolution only when `levelBox()` is invalid, that is, when the window shows pictures at full size. `needFullResolutionIfMagnified` asks for it when the device scale exceeds the level's resolution by 1% or the histogram overlay is on. The loader, though, starts a full decode by itself for every non-raw format. My plan is to drop that automatic decode and replace the single full-resolution request with a level request for a box, where an invalid box means full resolution. That covers a window that grew as well as zooming. A fitted picture seen in a larger window then gets a level for the new box instead of every pixel.

On the model side, one function decides. It takes a flag saying whether the magnification belongs to this picture. Right after a step, or when a level is adopted, the magnification is still the previous picture's. So in that case only the full-size-window case (an invalid box) asks for full resolution. The magnification and overlay-mode signals pass true, and then a scale above the level's resolution asks for a level for the window's box. The histogram always asks for full resolution. A preloaded picture handed to `load` also goes through this check, since the loader no longer upgrades it by itself. Copy Image has to switch to the new call as well. Tests should pin down that stepping through fitted pictures starts no full decode. They should also check that zooming in, Actual Size, the histogram and copying each bring full resolution, that growing the window brings a larger level, and that a repeated or smaller request decodes nothing.